The file-command tests carry checks that add length but no coverage. The merge-visibility test builds a four-case table with its own struct, and one of its cases (sibling folder present, no program, not started from inside) is probably already covered by the merge test further down. It also creates the sibling folder twice for one case. The export test asserts that the sibling received nothing, which is not what that test is about. The wanted outcome is tests that are shorter and easier to read and still fail for the same regressions.

The merge-visibility test declares a local Case struct with four booleans and loops over four entries. For each one it wipes the "opt" tree, optionally creates the sibling folder, optionally creates it again and writes a ToDo.exe into it, sets paths_.InsideSiblingFolder, and compares MergeVisible() against the expected flag. Only the first entry expects true. The merge test below probably has to see the command offered before it can run the merge, so that positive case seems to be pinned already. I still need to confirm that before dropping it. What is left is three cases that all expect false, so the expected column goes away and the check becomes EXPECT_FALSE.

Since the remaining inputs are just three booleans, I'll loop over an initializer list of std::tuple and use structured bindings for folder, program and inside. That is lighter than keeping the struct or building a vector of tuples. The file needs <tuple> included for this. The second create_directories in the program branch is redundant, because the only case that writes the program also has folder set. The remove_all at the top of each iteration still resets state, so no case leaks into the next. The failure message keeps printing the three flags so a failing case can be identified. Because the test no longer checks the positive case, its name should describe only what it does check, and a short comment should point to where the offered case lives.

In the export test, the EXPECT_TRUE(sibling_.received.empty()) after the failed export is incidental. The test is about the export keeping the saved list and reporting an error that starts with "ToDoファイルを書き出せませんでした: ", and those assertions stay. Other suites are being trimmed the same way, with redundant asserts removed and repeated field assignments folded into std::tie.